The logging header declares slogf, vslogf, slogi and slogb with only a note on return values. Callers have to read the implementation to learn the text length cap, when stderr echo happens, and which argument values fail with which errno. The declarations should state these limits.

Right now the only comment on these declarations says each call returns the logger's reply, or -1 with errno. Someone calling slogf cannot tell from the header that text is capped at SLOG_TEXT_MAX - 1 characters. They also cannot tell that a short stack yields ENOMEM, or that a severity carrying SLOG_TEXT_FLAG echoes the text to standard error. For slogi they don't learn that a negative count or one over SLOG_INTS_MAX gives EINVAL. For slogb they don't learn that a negative size, or one too large to leave room for the record header, gives EINVAL. I want short per-function comments next to the prototypes rather than one long block, so each limit sits beside the call it governs.

This only touches comments, so behaviour stays as it is. I still need to check each statement against the implementation. That means the exact bounds (strictly over SLOG_INTS_MAX, the header-room rule for slogb, SLOG_TEXT_MAX - 1 with the terminator) and the errno values, so the header matches what the code actually does. Tests could probably pin these edges too: count at the max and one past it, a negative count or size, and an oversized blob.